When a talker's block is read in place by many listeners, every listener's render thread gives back its hold through one shared atomic count on that block. Those threads contend on it, and the talker has to over-count up front and hand back the leftover at the end of each input call. Holds on a talker's block should be tracked per listener, without one counter all threads fight over. Separately, when adding a participant fails late and is rolled back, the room's list of participant ids is left one entry longer than its participants, so the two no longer line up.

Today `input_audio` walks `participants` and, for the first listener with a positive gain, takes the talker's shared block. It bumps `users` by `participants.size()` with a relaxed add. Each `push_block(..., counted=true)` that returns 1 consumes one of those counts, and the `shared_count` destructor gives back what was not used with a release subtract. The listeners then each drop their hold with a release `fetch_sub` on that same atomic from their own mixer threads. With a room of many listeners, that single cache line is hit by every render thread for every talker block. The up-front over-count also makes the accounting fragile: the caller and callee have to agree on who owns each count.

I want each listener to hold and give back a talker's block under a reader number of its own. The block keeps a flag per reader, and the mixer calls `take(reader)` and `give_back(reader)` instead of touching a shared counter. `users()` becomes a derived query, which the tests need. Then the `counted` parameter and the `shared_count` helper have no reason to exist. `input_audio` just passes the block and each push takes its own hold. A push that fails holds nothing, so there is nothing to hand back. I keep the release ordering on the give-back, since the listener's reads still have to come before the talker's next writes. The take stays unordered, because the talker's own thread sets the flag and the data reaches the listener through the mixer's mutex.

Reader numbers have to be unique among a room's listeners and known before any audio call. `add_participant` is the natural place, because participants are only added and removed there under the room's lock. I give the newcomer's mixer the lowest number no existing mixer uses, so numbers freed by `remove_participant` get reused and the range stays dense. Every talker's blocks must then have a flag for every number in use. I compute the highest number plus one and call `reserve_readers` on every participant, the newcomer included. That may allocate, so it has to happen before the point the code already marks as "nothing below throws". If it throws, the newcomer is discarded along with its number. Other participants keeping a larger reservation is harmless.

As a fallback, a mixer whose reader is negative, or at or beyond the block's `reader_capacity`, copies the block instead of reading it in place. A missed reservation then only costs a copy and never an out-of-range flag. Participants without a mixer only talk, and they take no number.

I also want `input_audio` to stop calling `get_mixer()` through each participant on the hot path. A `participant_mixers` vector kept parallel to `participants` and `participant_ids` lets the loop skip talk-only participants up front. It has to be reserved in the constructor, reserved and pushed with the others in `add_participant`, and erased by the same offset in `remove_participant`. While wiring its rollback, I saw that the failure path pops `participants` but never `participant_ids`, so ids drift out of step. That rollback now pops both ids and mixers.

Tests should pin down several things. Listeners with distinct numbers each hold the block, and `users()` counts them. A push to an unknown source holds nothing. The slot frees only after every holder has played it. A listener whose number lies past the capacity copies and still hears the same samples. At room level, I want to check that numbers are unique and reused after a removal, that a failed add leaves ids, mixers and participants the same length, and that talk-only participants are skipped without a crash.